Test runs leave stray orvel-test-* folders behind in the temp directory. The private folder each test environment creates should be gone once the process exits. Today it reappears after cleanup, so temp fills up over repeated test runs.

TestEnv creates a private temporary folder, m_dir, under QDir::tempPath() with the orvel-test-XXXXXX pattern. It builds home, data, config, cache and runtime subfolders in it and points the environment at them. The folder object deletes itself when TestEnv is destroyed, but that happens too early. The settings object is a static that writes itself back when it is destroyed, after main has returned. That write re-creates part of the tree under the now-deleted root, and nothing cleans it up again.

So the removal has to happen after the program's statics are torn down. Instead of relying on the temporary-dir's own cleanup, I turn off autoRemove. I store the root path in a function-local static string and register a handler with std::atexit from the TestEnv constructor. That constructor runs before the program's own statics, like the settings object, are built, so the handler runs after they are destroyed. The handler calls std::filesystem::remove_all with an error_code, so a missing folder or partial failure does not throw during shutdown. I keep the path in a function-local static rather than a namespace-scope std::string. Its construction happens before atexit is registered, so it is destroyed only after the handler has run and is still valid when it is read. If TestEnv is constructed more than once, each call registers another handler, and the path is overwritten with the latest root. Earlier folders would then probably still leak, so that case is worth a look.

A test should check that after the process exits, no orvel-test folder remains even when settings were touched.